When the command line is wrong, the command-line tool's error on stderr repeats the user's arguments byte for byte. Arguments can hold control characters, line breaks or bidirectional overrides, so the message can rewrite or reorder the terminal output. Every other diagnostic already shows such bytes escaped, and this one should too. There is a second problem: a misspelt option such as "--prot COM1" is reported as a missing required option. The message should name the argument that nothing accepted, because that is the real mistake.

Today main calls app.parse and, on a CLI::ParseError, passes it to app.exit, which prints CLI11's plain failure message and returns zero for help and version; main turns any other status into kBadUsage. That message puts the user's arguments in verbatim. The other diagnostics already go through terminalText from cli/TerminalText.h. Usage errors are the only ones that skip it. I'll set app.failure_message to a lambda that wraps CLI::FailureMessage::simple in tessaro::cli::terminalText, so every parse failure reaches stderr escaped the same way. Escaping each place where text gets built would mean reaching inside CLI11. One hook at the output is simpler.

For the misleading message: when "--prot COM1" is given, neither token matches anything, and CLI11 reports that the required --port is missing. That hides the typo. When the error is a CLI::RequiredError, I'll collect what nothing took. That is app.remaining(false) on the app plus, recursively, on each subcommand from get_subcommands. If that list is non-empty, I'll report a CLI::ExtrasError for those arguments instead. I also need to check how ExtrasError orders the joined names. If it walks the list from the last entry, the list has to be reversed first so the message keeps command-line order. I should confirm that against the CLI11 version in use. Only RequiredError is rewritten, and other errors pass through unchanged. The status mapping is also unchanged, and zero still means help or version.

Tests should cover three things. An argument holding a newline or escape byte comes out escaped in the usage error. A misspelt option next to a missing required one reports the stray tokens, in the order they were given. A genuinely missing option with no extras still gets the required-option message.